When qm4120_initWithFpgaConfig fails after the bus session has been opened, for example because the reset or the loading of default settings fails, the library keeps its per-instrument record for that session. The session itself is closed and the caller receives no handle, so nothing can ever reach or free that record. Repeated failed opens therefore keep adding orphaned records. A failed open should leave nothing behind: no open sessions and no instrument records. The session tests should check both.

Today qm4120_initWithFpgaConfig opens the resource manager and the session, and by the time it reaches the reset or set-defaults step the library probably already holds an instrument record keyed by the session. If that step returns a negative status, the function calls abandonOpen(rm, session, vi, prepared). That closes the bus handles and leaves vi at zero, but it never deletes the record. The handle is gone, so the record can never be looked up or closed. The successful path is fine, because qm4120_close presumably removes the record.

My fix is to call qm4120_instrumentDelete(session) in the failure branch, just before abandonOpen. One alternative is to have abandonOpen do the delete itself. I don't want that yet, because abandonOpen may also run on earlier failures where no record has been created, and I still need to check whether deleting a missing record is harmless. Placing the delete exactly where a record is known to exist keeps the change narrow. I also need to confirm the other early-exit paths in the open routine to see whether any of them run after record creation.

For the tests, the fixture in the session test file gains a baseline of qm4120_simInstrumentCount() taken in SetUp, plus a recordCount() helper that reports records held beyond that baseline. That sim accessor has to exist in qm4120_pb_sim.h. A successful open should show exactly one record and a close should bring it back to zero. Every OpenFailure parameter, across both reset and no-reset roads, should show zero records alongside zero open sessions.